The main window keeps its bar (abrMain), status bar (stbMain) and alarm timer (timAlarms) as public members only so that tests can reach in. The shortcut drop test also fakes the drop. It emits the bar's dragOver and dataDrop signals directly and calls setCurrentGroup by hand, so nothing checks that dragging a real file over a navigator group header opens that group and that dropping it there adds a shortcut.

I want these members private. I want the tests to reach widgets by object name and to drive drag and drop the way a user's mouse does.

The shortcut tests read the navigator through window->abrMain in several places. The drop test goes further and bypasses the UI completely. It emits bar->dragOver with the Applications band and checks that kAcceptDrops goes on, then emits it with the Sales band and checks that flags return to 2052. For the drop itself it emits bar->dataDrop(nullptr, "/tmp/x.odt") and calls nav->setCurrentGroup to switch to Applications. That proves the handlers react to signals, not that the navigator's panel turns mouse drag events into those signals. It also says nothing about whether hovering a header opens the group. Since the same members are public only for this kind of access, I am moving abrMain, stbMain and timAlarms into the private section of the window class.

To keep the tests compiling, the shared fixture gets a bar() helper. It finds the BarControl under the window by its object name, "abrMain", and tool() and captionsOf go through it. Every window->abrMain in this file, and in the main shell and system codes tests, becomes bar(). A friend declaration or a public getter would also work, but then the tests would still depend on the class layout instead of the widget tree that a user actually sees. The update window tests get the same treatment for txtDatabase, cmdUpdate, cmdBrowse and prgConvert.

For the drop test, I first show the window so the panel is laid out and a header's geometry means something. I build a QMimeData carrying a file URL for /tmp/x.odt. A small lambda finds the QPushButton named after the group inside nav->widget() and takes its parent as the panel. It then sends a QDragEnterEvent and a QDragMoveEvent at the header's center, in panel coordinates since the geometry is relative to the parent. A second lambda drags over the group and then sends a QDropEvent at the same point. The headers probably carry the group name as their object name, but I still need to confirm that in the panel code. If they don't, find will fail loudly rather than pass silently.

The assertions keep their meaning but now follow real events. Dragging over Applications must switch on kAcceptDrops. Dragging over Sales must bring flags back to 2052. Dropping on Sales must leave ShortcutPaths empty and must not create the data file. That matters because hovering a header opens its group, so the open group, not the drop point alone, decides the outcome.

Dropping on Applications must leave currentGroup at the Applications band. That assertion takes the place of the manual setCurrentGroup call and now checks that the hover opened it. The drop must also add exactly "/tmp/x.odt" and write ShortcutsFile::records for it to the data file at once.

Some edge cases need care. The drop lambda repeats the drag-over, so each drop is preceded by an enter and a move, just as the real sequence would be. The drop event takes a QPointF, so I convert the header center. The file needs QDragEnterEvent, QMimeData, QPushButton, QUrl and QApplication included. The remaining tests in the file just switch to bar(), with their checks on tool counts, names, ids and captions left unchanged.